The hi-score file code carries its own POSIX plumbing. ReadScoreFile does a raw open/read loop with EINTR handling. WriteScoreFile does the temp-file, fchmod, fsync and rename dance. The project already has platform-level helpers that read a whole file and replace a file atomically, so this is a second copy of logic that can drift apart from the shared one. The score file should use the shared platform facilities and keep the same behaviour: a missing or unreadable file reads as not ok, and a failed save leaves the old file untouched. Its header comment should say so.

Right now ReadScoreFile opens the path read-only and reads in 4096-byte chunks, retrying on EINTR. It gives up with ok false if open fails or a read errors, which covers a directory. WriteScoreFile makes a mkstemp sibling, chmods it to 0644, writes everything, fsyncs and closes it, then renames it over the target. On any failure it unlinks the temporary file. All of this duplicates what platform::ReadWholeFile and platform::ReplaceFileAtomically are for.

The cleanest fix is to delegate. ReadScoreFile becomes "get the optional bytes; if there are none, return the default result; otherwise split them." WriteScoreFile becomes a single call to ReplaceFileAtomically with JoinScoreLines(lines). The local WriteAll helper and the fcntl, unistd, stat, cerrno and cstdio includes all go away. I keep SplitScoreLines and JoinScoreLines as they are, so the CRLF format stays the same. I'd rather not keep a thinner private wrapper here. The point is one implementation of atomic replace, not two.

The edge cases I need to hold onto: a directory or a read error must still come back as "not a readable table", not as an empty table. That depends on ReadWholeFile returning nullopt for those cases, which I should confirm in its implementation. On the write side, the old code set 0644, removed the temporary file on failure, and fsynced before the rename. I need to check that ReplaceFileAtomically does all three. Otherwise a saved score might end up private or leave debris behind.

The score file's header comment should point at ReplaceFileAtomically rather than describe the temp-and-rename steps itself. The score file test's AFailedSaveLeavesTheOldFileIntact uses an RLIMIT_FSIZE guard, and it really tests the atomic-replace helper. I'll drop that test and its local FileSizeLimit class, and include the shared platform file_size_limit header for the remaining game-window test. That test still checks that a failed write shows the cannot-create message and keeps the old file. The intact-old-file and no-leftover-temp-file checks probably belong in the platform tests.